Exports that take an opaque handle from a host only reject nil today. A stale handle, a freed one, or one the library never issued is cast and read through, which can crash the host. Such handles should end the call cleanly with a clear error.

Right now this header has a nil check next to it (ENilArgument raised from Require), and that is all the handle-taking exports get before casting. A freed record, or a pointer of some other kind, passes through and is dereferenced. The memory tracker already keeps a label for every live block, in the form "kind:label:line". So I can ask whether a pointer is live and was allocated under the expected label, with no separate registry of handles. I'll declare IsTrackedAs here and define it next to ExportName. It matches ":label:" inside the tracked label so it can't hit part of a longer name. A RequireHandle template throws ENilArgument for nil and a new EBadHandle for an unknown block, keeping the two causes apart in the message.

Something else needs care. Labels have to be distinct enough that one kind of handle is never accepted as another. Blocks freed at unload must also stop being tracked. That ties in with the shutdown path getting a QorMainDone. Tests should pass nil, a freed handle, a live block with a different label and a valid handle, and check which error each produces.